In the advanced server settings dialog, Edit and Remove on the router list only know about the row that was last clicked. If I click a router and then move the highlight with Down, Up, Home, End or by typing, the buttons still act on the clicked row, not the one I see highlighted. Ctrl+clicking the highlighted row to clear it does not stop them either. Edit and Remove should always act on the router that is highlighted, however the highlight got there. When nothing is highlighted, they should refuse with the usual "Select the item in the list!!" message.

The dialog tracks the chosen router in m_nSelRouter, and Edit and Remove read that value. As far as I can tell, it is set only by the click path, OnClickRouterList. The event filter also sends a Space press there, turned into a point at the centre of the current row. Nothing else updates it. Keyboard moves, type-ahead search and Ctrl+click deselection all change the view's selection but leave m_nSelRouter pointing at the old row. So Edit opens the wrong address, or Remove deletes a router the user is no longer looking at.

I could add a handler for each kind of move, but that would always miss one: keypad keys, keyboard search, modifier clicks. The selection model already knows which row is highlighted. So I will connect to its selectionChanged signal and derive m_nSelRouter from selectedRows(): the first selected row, or -1 when the selection is empty. That makes the highlight the single source of truth. Space then only needs to select the current row. OnInitDialog has to reset m_nSelRouter to -1 when it reloads the list, so a stale index never survives a reload.

One key does not behave as a user would expect. In a table view, Home and End by default move to the first and last column of the current row, not the first and last row. The router list has rows of one address each, so I will intercept Home and End in the event filter and move to the first or last row. The keypad End, which arrives with KeypadModifier, has to land in the same place. Typing relies on the view's own keyboard search. From row 0, a "1" should move to the next address starting with "1", which is row 1 among 10.0.1.1, 10.0.1.2 and 10.0.1.3.

Ctrl+click on the already highlighted row is the case that must give -1. In single-selection mode it deselects, and both buttons must then show the "Select the item in the list!!" / "retry" message and leave the list untouched. After a successful Edit or Remove, the test expects m_nSelRouter back at -1 and no selected rows. I need to check that the existing code clears the selection there; if it does not, the selection signal keeps the stale row alive.

The test should be data-driven over both buttons and each kind of move. Each case loads three routers, clicks a starting row, applies the move, and checks that m_nSelRouter equals the expected highlighted row. It then runs the button with a new address, 10.0.2.1, using the existing RunInput, ClickRow, Rows and Routers helpers. For -1 it asserts no input dialog, the retry message and unchanged rows. Otherwise it asserts that no message appeared. For Edit, it asserts the input dialog showed "Router Edit", "Edit" and the old address, and that the edited address now sits at the end. For Remove, it asserts the row is gone. In both cases the visible rows and the stored routers must agree, and the selection is cleared.

The moves are easiest to express as callables in the data table, so the test file needs <functional>. The std::function type probably also has to be usable as a QTest data column. I will check that it is registered as a metatype, and declare it if it is not.